The startup and memory comparison between the bare tray program and Nerlo reports only RSS and a "private MB" figure. That private figure adds Private_Clean to Private_Dirty. Private_Clean is mostly shared library code that no other process happens to have mapped at that moment, so the number overstates what Nerlo itself costs and it moves with whatever else is running. The report should also give, for each program, the median of the memory the program actually allocated. That way the two programs can be compared on their own footprint. The existing columns and the start-time ratio should stay as they are.

Right now `run` reads the rollup text, takes `Rss:` and divides by 1024 to get `rssMB`. It sets `privateMB` to the sum of `Private_Clean:` and `Private_Dirty:`, divided by 1024. `main` runs the bare tray and Nerlo alternately for `rounds` rounds. It collects start time, RSS and private values into vectors and prints their medians in a fixed-width table, followed by the start ratio. The private column is the weak one. Private_Clean counts clean pages that happen to be mapped by only this process. These are probably mostly library text that another process could just as well share. So the column mixes two things: allocation by the program, and the luck of what else is loaded. Private_Dirty is the part the program really wrote to.

I don't want to redefine `privateMB`, because that would silently change the meaning of an existing column. Instead I'll add a `privateDirtyMB` field to `Sample`, default 0 like the others. I'll fill it from `Private_Dirty:` alone. I'll then compute `privateMB` as Private_Clean over 1024 plus the new dirty value, so `Private_Dirty` is parsed only once. Dividing each term separately instead of the sum gives the same result, apart from floating-point rounding. A short comment will say why dirty is the figure to watch. If a key is missing from the rollup, whatever `kilobytesOf` returns in that case flows into both columns. It's probably zero, but I should check that helper rather than assume.

In `main` I need two more vectors, `bareDirty` and `nerloDirty`, filled in the same loop right beside the existing pushes, so the rounds stay paired. The header gets a fifth column, "private dirty MB", with width 18 so the label fits. Both data rows get a matching `%18.1f` and the medians of the new vectors. The calls get long, so I'll wrap them. The rounds line and the start-ratio line stay unchanged. Anything that parses this output by column position would need to follow the new column, so that's worth a look.

To check it, I'd run a short round count and confirm a few things. The dirty column should never exceed the private column for either program. The private column should still equal clean plus dirty. The RSS and start columns should be unaffected. The header and rows should also line up at the new width.